A project or firmware file whose record sits behind a UTF-8 byte-order mark, a blank or a tab (or an S-record in small letters) passes the whole-file check. The hex image then skips that line as no record, so its data or address is silently missing on the device. Such files should be refused over Ethernet and USB, naming the faulty line, and nothing should reach the device.

Under the lenient rule, CheckHexWhole skips every line that is not a record, just as the hex image does. That is right for a text line such as "Firmware 1.0", but a line like " :10..." or a BOM followed by ":02..." really is a record that the image drops. Under the strict rule, which the USB firmware loader uses, such a line already fails as not sound Intel-HEX. So the lenient path needs a check that spots a record behind a BOM, blanks or tabs, or a lower-case S1–S9 record, and records the first such line. I report it before NoData because the hidden line may be the very record whose data the block lacks. I could strip the characters and accept the file instead, but then the check would no longer match how the image reads the file. A lower-case header ("s0...") and plain text lines stay skipped, since no data or address hangs on them.

In this test, I add two cases that must reach no device on either path and must leave the project data and its modified flag unchanged. The first is firmware behind a BOM. Over USB the strict rule probably answers in its own words, so I give no expected text. The second is a project whose record, two records after the block tag, has a blank in front. I expect the new "vor dem Datensatz stehen weitere Zeichen" text with the right line number and the line shown with its blank. The line is cut to 79 characters, with "..." added when it is longer.